Some tabular print forms need a per-form numeric layout setting, most likely so that column headings can span more than one line instead of crowding a single line. Forms that already set the final layout flag, such as the cashier and department forms, must print exactly as they do now. Card-style labels should still read as single-line text.

Each PrgPrintFormRow entry in kPrintForms is positional: a class name, title, header kind, page label, a column spec, then trailing booleans. Most rows stop after three booleans and take defaults for the rest. The cashier and department rows spell out a fourth `true`, and addCardBands appears to be the path that flag selects. I am adding a numeric member to the struct just before that last flag, probably for heading layout. Because aggregate initialisation fills members in order, every row that reaches the final flag must now give the new value, or its `true` would land in the wrong member. So these two rows get an explicit `0` ahead of `true`. Rows like the department-group one, which stop earlier, keep their defaults untouched. I will scan the rest of kPrintForms for other rows that spell out the last flag.

Column headings are probably becoming a list of lines rather than one string. addCardBands therefore joins them with a space before adding the colon and measuring caption width, so card labels keep their current text. A test should check that the department form still gets the card layout, and that a multi-part heading prints as one space-joined caption.